When exporting with the CPU filter backend, a filter stage whose only target is the movie writer still produces a stretched RGBA frame. The encoder thread then converts that frame to 4:2:0 YUV planes, so each exported frame is written out twice and converted once more. The same happens when the writer stretches an unfiltered frame itself. The stage or writer should produce the encoder's planes directly. A preview shown beside the encoder must keep getting RGBA images. The planes must match, sample for sample, the stretched RGBA frame converted the usual way, with either matrix, scaling down or up.

Today the CPU path of `FilterStage::computeOnCpu` runs every pass into an RGBA `QImage`. On the last pass it stretches to the size its targets want, then delivers that image. `MovieWriter::writeFromMemory` then wraps the image and hands it to the encoder, which converts RGBA to YUV420 on its own thread. For a writer alone, the full stretched RGBA result is written to memory only to be read back and converted. A stretched unfiltered frame goes the same way through `renderCpuPassStretched` and the encoder's conversion.

My fix adds a way for a consumer to say it takes 4:2:0 planes at a given size, and in which matrix. The writer answers yes only at its frame size, using the encoder's matrix. The stage asks all its targets. If every one of them takes planes with the same matrix, the last pass renders its stretched rows straight into an AVFrame through `renderCpuPassStretchedToYuv420`, and the frame carries `yuv` instead of an image. If any target declines, for instance a preview, nothing changes and everyone gets RGBA as before.

I chose this over teaching the encoder to take RGBA faster, because the saving is the RGBA write itself. I also chose it over always attaching both outputs, which would keep the cost the view needs anyway and gain nothing. The writer keeps its `rgbaPicture` path for frames that need centring on black. It uses the plane route only when the fitted size equals its frame size and the frame is not already that size. In `end` it must also drop its plane buffers on the queue, alongside the stretched images.

There are edge cases. An empty stretched size never goes to planes. A frame carrying planes of the wrong size is dropped with the same "no memory" log as a failed allocation. The stage's null check must treat a null image with valid planes as success. `output->size` becomes the stretched size, and `pictureSize` is derived from that size, not from the image. Sizes here are even, so chroma planes are half size, and the test should keep to even sizes.

The test needs to pin exactness. For every stage in `stageTable`, every picture, sizes both below and above the picture, and both Bt709 and Bt601, the planes a stage hands a planes-only target must equal `convertRgbaToYuv420` of the stretched RGBA result from `runStretched`, with zero difference in every plane. That target must also get no image. I check the writer's unfiltered route the same way, by calling `renderCpuPassStretchedToYuv420` with no pass against `renderCpuPassStretched` plus conversion. A second test puts an encoder-like target beside an any-size view on a sepia stage. It asserts that the encoder gets no planes, gets an image of its stretched size, and that the view gets an image.

The benchmark should also measure the stage stretched as planes next to stretched RGBA, plus the encoder's own conversion that this spares. That way the gain can be judged, rather than assumed.